A manifest document with a NUL byte after its closing brace is accepted today, and so is anything that follows the NUL. The JSON library treats the NUL as the end of the input, so the trailing bytes are never read. Such a document should be refused, the same as one with trailing text or a second document. This should hold for the in-memory path, the large-file path and the parted-read path alike.

The document tests already expect trailing text, a second document and a leading byte order mark to be refused, while white space before and after the manifest passes. A NUL byte does not fit these rules, because the underlying JSON library takes it for the end of the input, and whatever follows then passes unread. The fix belongs in the readers. Both `read_manifest_document` and the fd-based `read_at` should refuse any NUL, and the strict parser should too. This file only has to pin the behaviour down. A NUL can never appear in valid JSON text, not even inside a string, so a plain search for the byte is enough. There is no need to track whether the parser is inside a literal.

I'll add three cases to `kDocumentCases`: a lone trailing NUL, a NUL followed by text, and a NUL set inside trailing white space. All three expect refusal. Each string has to be built with an explicit length, or the literal would be cut at the NUL. For the large documents I'll add `large_trailing_nul_and_text` and mark it NotCut, because `read_manifest_document` refuses any text that holds a NUL before it is cut into parts. I'll also add it to the filter in `ReadsLargeDocumentsAsTheirTextsGive`, so the file-backed path meets it, where the per-part NUL check happens.